The painted bar labels each hold their own vertical extent and visibility. This duplicates run state that the chart model should own, so the window, the painting and the tests can drift apart. Bar height, top and visibility should come from the chart alone, with each label keeping only its look.

Right now WindowlessLabel carries a sim::BarExtent for its top and height, plus a visible flag. paint() returns early when visible is false, and pixelRect() reads the label's own extent. So the window has to copy each bar's growth into its label and keep visibility in step, while ClassWeights, DrawCount, BaseTop and HitClass sit as loose members on the window. I'm moving that run state into a sim::Chart, and the label becomes pure presentation: left, width, colours and caption. I'll pass the extent into pixelRect() and paint() rather than keep a pointer to the chart inside each label. That keeps the label independent of which bar it draws and avoids a second copy that can go stale.

The caller now decides visibility. paintEvent probably needs to skip bars the chart reports as not visible, and barRect(index, ratio) should look up the chart's extent. The header now includes chart.h in place of sampling.h. The BarExtent ceiling test leaves the sampling tests, and the window tests read visibility through chart().visible(i). A test should pin down that a hidden bar is not painted and that barRect follows the chart's float twips.